Drawing a string of text costs one platform call per glyph, and every call pays the full entry overhead on each backend. Text-heavy screens should be able to hand all of a string's glyph copies from one sheet to the backend at once. Failures must still be reported exactly: which copy failed, and how many went through before it.

Today the platform header offers platBltFast and platBltFastTurned, and each copies one rectangle per call. A string's glyphs therefore become many separate calls, each repeating the same surface checks. On the headless backend, which now keeps the back buffer's copies for the flip so it can redraw only what changed, each call also repeats that bookkeeping. I want one entry point that takes a run of copies between the same src and dst, with one keyed setting for all of them. Each copy is a small record holding the destination (x, y) and the source rectangle bounds. A run never needs turned copies, so keyed is its only option. The Windows backend can simply loop over winCopy. The headless backend can check its surfaces once through a shared helper.

The contract has to be exact about partial success. The run stops at the first copy that fails and returns that copy's result, with *made set to the number of copies already done. When every copy succeeds it returns DD_OK with *made equal to count. A test should drive a run whose middle copy reaches past the right edge. It should check the returned error, that made is 1, and that only the first copy's pixels land. It should do this both when copies are recorded and when they are only counted. It should also check that an armed blit fault meets the first copy, leaving made at 0.